The pipeline result header reaches up into the quality layer just to name the quality figures type, so the pipelines depend on code meant to sit above them. The pipelines should build without any quality header, and the quality figures should keep their current meaning and defaults.

Today the pipeline result header includes core/quality/quality_figures.h only so that TPipelineResult can hold std::optional<TQualityFigures> Quality. That points the dependency the wrong way. The quality code that measures a result, and the engines that run a format's pipeline or its target-size search and then read the file back, belong above the pipelines. A forward declaration will not work, because std::optional needs a complete type. Dropping the Quality member would break the callers that read it.

So I will move the small TQualityFigures struct down into the result header, unchanged: Ssim 1.0, Psnr infinity, Lossless true. That header now needs <limits>. quality_figures.h will include the result header and keep only the comparison. Files that call the measuring function but got it indirectly through the result header probably need to include quality_figures.h themselves. TWorkspaceEngines moves to core/quality, and its includers need their paths updated. A test should check that a default TQualityFigures reads as lossless, and that Quality stays empty when MeasureQuality is not asked for.